The command-line tool keeps its own parser for duct sizes ("200", "φ200", "500x320", "500×320", "500*320"), separate from the system layer. The two can drift apart and accept different texts. One set of size rules should serve both, so the `table` and `system` commands read a size the same way.

Today this header declares its own SizeArg struct, holding a shape, a first text and a second text, and its own parseSize. The system layer's readers now read sizes too. Its segment code is what the table command now calls through SegmentCalc and readSegment. Two copies of the size rules mean two places to keep in step. I do not want to keep a wrapper or a conversion between two structs. I would rather alias SizeArg to ductsys::SizeText and bring ductsys::parseSize in with a using-declaration, so existing callers keep compiling under the old names. I also want to check that SizeText has fields that setSize and the other callers can use unchanged.

The old parser's definition in the cli sources then has to go, or it would clash with the using-declaration. The old behaviour should carry over to the system layer's reader: whole-number texts handed on exactly as typed, and none when the text is not a size. A test should pin down every accepted spelling, including φ, × and *, and that a text that is not a size yields none.